In the sample preview, places that hold several samples show their count as a number on a pale box. When such places sit close together at the current zoom, these labels are drawn on top of each other and turn into an unreadable smudge. Only one label should be drawn where labels would overlap, and it should be the one with the larger count. The hidden counts should show up again when the user zooms in and the places move apart.

Right now drawPreview walks shape.stacks in their stored order. For every stack with more than one sample whose pixel position lies inside reach, it draws a rounded white box from stackCountRect and puts the count on it. Nothing checks whether a box covers one that is already drawn. Nearby stacks therefore overprint each other, and whichever comes later in the list wins, which is arbitrary.

My plan is to first gather the count and the pixel position for each eligible stack. I then sort those by count, descending, with std::stable_sort, so that equal counts keep the stacks' order and repeated redraws stay deterministic. While drawing, I keep a list of the boxes already painted and skip any box that intersects one of them. I could skip collisions in the original order instead, but then which label survives would depend on list order and not on what matters to the reader. A real label-placement pass that shifts labels aside seems like too much for a preview. Zooming already changes the pixel spacing, so labels that collide at one scale come back at another without any extra code. The check against earlier boxes is quadratic, which should be fine for the label counts a preview shows.

The missing-stamp pass and the marker drawing before this block are left untouched. I also move the stray utility include into alphabetical order.

A test should build two stacks whose boxes overlap at fit-to-view. It should check that only the larger count's digits appear in the boxes' area at that scale, and that after zooming in both counts appear.